Fast-mode projection in the simulator drops every mode faster than the threshold, even when that mode sits only a decade or so above a slow mode. In that situation it is not an instant jump: the state really is still moving on the slow timescale, and removing the fast component visibly shifts the result. With a fast mode at 1e9 beside a slow mode at 1e8, dropping it lowers x1 by 0.2 although x1 is actually rising. Projection should leave such near fast modes alone and still drop the ones that are clearly separated. The rate the split actually used should be reported.

Today project_fast_modes splits the spectrum at a fixed threshold rate. Every mode decaying faster than it is treated as having settled already and is replaced by its quasi-steady value. The existing test ProjectionRemovesFastModes covers a case where nothing should change. Neither that test nor the others I can see check what happens when a mode over the threshold lies close to one under it. I think the split currently ignores that, so the modal form and the plain matrix form both drop the fast mode no matter how near the slow one is.

The trouble is timescale separation, not the threshold. Take a fast mode with eigenvector (0.2, 1) at rate 1e9 and a slow mode (1, -0.5), with x = fast − 10·slow and no input. Then dx1/dt = 10·|slow rate| − 0.2e9. With the slow rate at 1e8 or 3e7, x1 is rising, yet dropping the fast mode would cut x1 by 0.2 in one step. That is a jump the circuit does not make. With the slow rate at 1e5 or 1e3, the fast decay dominates, the jump is what really happens, and projecting is correct. So the rule must ask whether a fast mode is well separated from the slow spectrum, not only whether it beats the threshold. The rule also has to move the split upward rather than give up. In a three-mode system, a stiff mode at 1e13 should still be projected even though the pair at 1e9 and 1e8 is left alone. The effective split then becomes the near fast mode's rate, about 1e9, instead of the requested 5e8.

A simpler choice would be a fixed rule such as "no slow mode within one decade of the threshold", applied before any projection. The 3e7 case breaks that: it is more than a decade below 1e9, yet x1 still rises, so a plain decade rule would project it wrongly. It would also throw away the idle 1e13 projection in the three-mode case, which is the main reason projection exists. Moving the split up past near-coupled fast modes, and reporting the rate actually used, keeps both.

Edge cases I need to cover: when every fast mode is too close, the state comes back unchanged and the reported rate should be infinite, meaning nothing was projected. When projection goes ahead at the requested threshold, the reported rate equals that threshold exactly. The two other numeric arguments I pass through, 1e-6 and 1e-9, are not what this change is about, and I still need to check that they keep their current meaning. The matrix-based overload must reach the same decision as the one taking build_modal_basis, or callers will see different results depending on which form they use.

The tests should build A from chosen eigenvectors and rates as V·diag(λ)·V⁻¹, so the separation is exact. For the pair, I sweep slow rates of 1e8, 3e7, 1e5 and 1e3. In the cases that are left alone, I first assert that (A·x)[0] is positive, so the premise holds. Then I check the projected state against V·(0, −10) to 1e-9, check the reported rate (5e8 or infinite), and check that the matrix form agrees. A separate three-mode test checks that x3 goes to its quasi-steady value, the pair is untouched, and the reported rate is about 1e9.